Writing an output file over an existing name goes wrong in several ways. A name that is a symbolic link gets replaced by a plain file, so the link is lost and its real target is never updated. A replaced file loses its owner and group, and it keeps set-user-ID and set-group-ID bits that should not carry over to new contents. Other problems: on Windows, a read-only file cannot be replaced even after the user agrees, and temporary names repeat from run to run. A folder of that name gets a vague permissions message. The replace question does not warn about write-protected files or dangling links. Temporary files are left behind when a signal stops the program. A deleted file's reused inode can be mistaken for a file the session read.

Today openw stats the name, refuses anything that is not a regular file, and makes a temporary called path plus ".tmpXXXXXX" beside it. At close, place copies the permission bits with copy_permissions (the whole st_mode & 07777) and renames the temporary over the name. If the name is a symbolic link, the rename swaps out the link itself. The link disappears and the file it pointed to keeps its old text. On Windows, create_temporary calls mingw's mkstemp. That draws its letters from an unseeded rand(), so every run tries the same names in the same order, and two programs writing in one folder compete for them. The Windows rename in move_into_place also fails on a file with the read-only attribute.

For links, I want to resolve the name before doing anything. A follow_links helper walks the chain with lstat and read_symlink, resolving relative targets against the link's own folder, for up to 40 hops, and fails with ELOOP if the chain never ends. The resolved name becomes a new target_ in OutputFile. The temporary goes beside the target, and the stat, the permission copy and the rename all act on the target, while path_ keeps the name as the writer gave it for messages. A chain whose end does not exist yet still resolves to that missing name, so the new file appears where the link points. Resolving links myself instead of calling realpath means a dangling link still works. The header has to expose target(), because the setup-file set code removes already-placed files on failure, and it must remove the target, not the link.

For the finished file, I copy the owner with chown. If that is refused, I fall back to the group alone, and if that fails too the file stays the user's. The mode is masked with 01777, so set-user-ID and set-group-ID are dropped: the owner never granted that right to these new contents. On Windows, the read-only attribute comes off just for the move, then goes onto the new file, or back onto the old one if the move fails. The temporary name on Windows I generate myself. The six X characters are filled from rand_s, with up to 100 attempts using an exclusive, binary, non-inherited _open. That requires defining _CRT_RAND_S before the first header.

In may_write, a name whose stat fails but which is a symbolic link is a name in use, so it joins the replace question. A file the user or everyone cannot write gets " (write-protected)" after its name in that question. cannot_open_text reports EISDIR as "... is a folder", and that also covers a link that leads to a folder.

identity_of now also records the size and modification time, so a file that took over a deleted file's inode no longer matches a file the session read. The listing file grows while it is written, so is_listing_file compares device and inode only, through same_file. For signals, a handler may not allocate or lock. So I keep 16 fixed slots, each with a 4096-byte path buffer, claimed and released through a lock-free atomic state. remove_temporary_files unlinks every held slot. The slot is released on abandon, on a failed finish, and in place whether or not the move succeeds. Where the handler gets installed probably still needs a look.

Tests should cover links that are relative, absolute, a chain of two, and pointing at no file yet. Each time the link must stay a link, the target must get the new text, and no stray files may be left. A folder, and a link to a folder, must fail with EISDIR and the new message. Owner, group and permissions must survive a replace while the set-ID bits are gone.